The first-step checks for score function outputs can only answer yes or no. They cannot hand back a value, such as a converted or replacement object, for the rest of the validation chain to use. The steps should be able to return an optional Python object so later checking can work on it.

Right now probabilities_step and predictions_step each test whether given[0] is a NumPy array. If it is not, they raise a plain error, and otherwise they return true. That bool carries no information, because a failure never returns at all: it raises. So the return type is a wasted channel. I want the step signature to be std::optional<py::object>, so that a step may produce an object for the next stage, and returning std::nullopt means "nothing to substitute, carry on with the given value". Both current steps only validate, so they return nullopt and keep their error text exactly as it is.

The FirstStep type that kProbabilitiesStep and kPredictionsStep are built from probably holds a function pointer. Its type has to change to match, along with whatever code calls it and currently reads the bool, which still needs a look. Tests should pin down that non-ndarray inputs still raise the same messages, and that ndarray inputs pass with the original object left unchanged.